The end-to-end key tests pause for fixed lengths of time (half a second, a second and a half, one second) before looking at the screen. On a slow machine the screen may not yet show the effect, so the test fails for the wrong reason. On a fast one the pause is wasted. Where an effect is expected, the tests should wait until the screen shows it. Where a fixed pause has to stay because the test proves that nothing happens, it should say why, so that later readers do not take it for a leftover sleep.

In this file several checks follow a bare QTest::qWait. In pageTextFieldKeepsItsKeys, Down chooses the form field, then a 500 ms sleep runs before typing. If the field is not chosen yet, the typed text goes elsewhere. In slowFetchShowsTheIndicator, a 1500 ms sleep comes before the check that the indicator picture changes. A 1000 ms sleep comes before the page screenshot is taken with screen(). A 500 ms sleep comes before the error page is checked for grey lines. Each of these guesses how long the drawing takes.

For each effect I can observe, I will wait on the observation itself. For the field, I grab settledScreen() before pressing Down. Then I wait, up to 3000 ms, through RunningHandset::waitFor until screen() differs from that picture, and only then type. For the living indicator, I wait until screen() differs from first, also with a 3000 ms limit. The existing QVERIFY stays afterwards, so the failure still reports clearly, and waitFor's own result can be ignored. For the page after 停止 and for the error page, settledScreen() already expresses "drawn and stable", so I use it in place of the sleep followed by screen(). The error check then reads the grey lines from that settled image, not from a fresh grab.

Some sleeps cannot go, because nothing can signal an event that does not happen. The 500 ms pause in cursorKeysScrollAsTheirButtons proves that space, Return and KP_Enter leave the screen unmoved. kSecondEffectWait exists to show that a key did not act twice. kRearmWait waits out the page cycle's one-second rearm, which nothing outside the program can observe. I keep these and comment each with the reason it must be waited out whole. The sibling test files get the same wording on kRearmWait, along with similar conversions and comments in the other suites.

One edge case needs care. For the field, the wait compares against a settled picture taken before the key. If the page is still settling, any difference would end the wait early, and settledScreen() guards against that. The 3000 ms limits are generous ceilings, not expected durations. The tests should still pin down the same facts as before: typed text and Backspace land in the field, the indicator animates, it vanishes with the page, and the error page shows no indicator.